Movie output and other outputs written in pieces can fail without a clear result. A movie is built in a partial file and then copied whole under its final name, but the bytes the container writes never pass through the project's checked write path. A full disk can therefore go unreported, or be reported only vaguely. Partial files are also named unlike the atomic replacement's temporaries. The wanted outcome: every failed write is reported as "cannot write 'x.png' -- disk is full (-34).", a failed or abandoned output leaves nothing behind, and any file that already had the final name stays as it was.

Today PartialFile builds its own scratch name, a dot, the name, ".partial-" and the pid, beside the final path. Its destructor unlinks that file unless it was committed. Commit reopens the file, fstats it without checking the result, and copies it with sendfile into ReplaceFileAtomically, so a finished movie is written twice. A missing partial file comes back as kSysFileNotFound and any short copy as kSysIO, so the platform's real reason is lost. The movie writer hands the partial path to the container, and those writes bypass WriteFully entirely. Because the name does not match the atomic replacement's temporaries, any cleanup of stale temporaries probably misses these files.

I will give the movie output a platform::AtomicFile directly. Its own write and seek callbacks keep the first errno, so the movie is written once, in place, and takes its final name only at the end. PartialFile stays for writers that assemble a final file from scratch data. It becomes a thin holder of an AtomicFile that is never committed: Create makes a fresh temporary (dropping any earlier one), path() is the temporary, finalPath() is the real name, and destruction discards it. Commit goes away. Its remaining users still need a look, because they must now call Create, check the platform code it returns, and do their own final atomic write. For the platform code I am adding CannotWriteFile, which reports "cannot write 'name'." with the platform's reason.

Edge cases: a missing folder maps to kSysNoDirectory, a failed fchmod discards the temporary, and a write before Create returns kSysBadRefNum. Tests should pin down that a write failing partway, or an output dropped without being ended, leaves the previous final file byte-identical and no temporary in the folder. They should also check that the report carries the platform code and the quoted name.